Message boxes with no caption take their title from the application display name. That name is the wrong place to keep the application title, and a plain-kind message is not matched in the icon mapping. An empty-caption message box should show the application's own title, which changes with Quick Translation mode, and plain messages should show no icon.

When the caption is empty, Run builds the QMessageBox title from QApplication::applicationDisplayName(). The clipboard tests also read the current title (for example "Γρήγορη Μετάφραση - Norvika" during Quick Translation and "Norvika" after it) through applicationDisplayName. I want one accessor, ApplicationTitle() in platform/qt/ApplicationTitle.h, to be the single source of that title. Run and the tests should both go through it instead of asking Qt directly. Whether the title is still stored in applicationDisplayName behind that accessor needs a look in the new header. Either way, callers no longer depend on it.

IconOf's switch has no case for MsgKind::Plain. It falls through to the trailing NoIcon return and probably draws an unhandled-enum warning. An explicit Plain → NoIcon case makes the mapping complete. The separate `plain` flag still forces NoIcon as before. The responder hook stays first, so tests that stub answers are unaffected. The tests should check that ApplicationTitle() gives the Quick Translation title while the mode is on and "Norvika" once it is turned off.